Market is getting a second C++ form of with_vol_shift, and the Python binding no longer builds because of it. Python users should still call market.with_vol_shift(dv) with a plain number, unchanged. grid_quotes also has to link from outside the vol library.

The binding registers with_vol_shift by taking the address &Market::with_vol_shift directly. That only works while there is exactly one member function by that name. With a second overload, the address is ambiguous and the .def call fails to compile. I resolve it with a static_cast to the const member taking a double and returning Market. py::overload_cast<double>(…, py::const_) would do the same job, but the cast spells out the full signature, does not rely on the const_ tag, and works on any standard we build with. The Python name, the keyword dv and the docstring stay as they are. Whether to expose the other overload to Python is a separate decision that I leave for later.

grid_quotes is declared without KESTREL_VOL_EXPORT. It is probably now called from outside the vol library, where a build with hidden symbols or a Windows build will not resolve it, so it needs the export macro too. Tests should check that with_vol_shift(0.01) and with_vol_shift(dv=0.01) both move a flat vol by 0.01. They should also check that is_flat still holds afterwards.